Printed errors today show only the category line and a "Where" line, so the user cannot tell which values the error happened near. Error display should also say where in the code it occurred, with a "Near" line that reads "none" when nothing was recorded. Stack and files information should print too when present.

Right now an error! value is a six-cell series of code, three args, where and stack, and print emits two lines: "*** <category>: <message>" and "*** Where: <word or ???>". I am moving errors to objects of class 1 that carry type, id, near, and files fields beside the old ones. A bare-error fallback stays for the case where the catalogue does not exist yet or building an object fails. Print has to show the new information. I am putting Near on its own line right after Where, written as "*** Near : " to match the R3-style layout. Stack and Files lines print only when recorded, so the common case gains exactly one line.

The expected outputs in the ErrorRaise print test gain that line. In every case here no near value is recorded, so each string must end "*** Near : none\n". The Where text stays as before, f or ???. The test should also keep coverage of a null callee and of a throw error that carries an argument, 7. Any other test that matches printed error text probably needs the same update.